Today searchcompare's batch mode takes one scenario file and one maze, so a benchmark set made of many scenario files over many maps has to be run one map at a time, with the CSVs stitched together by hand. I want to pass several scenario files in one run and have each scenario line run on the map it names. Those maps should be found in a folder I give, or else beside each scenario file. The result should be one summary and one CSV covering the whole set. A run with a single scenario file and an explicit maze must keep working as it does now.

Right now `--scen` binds to a single `o.scenarioPath`, and the positional MAZE is required by `readCommandLine`. Every batch is therefore one file against one map. The batch runner also has a check, `wrongSize`, that rejects a scenario file whose lines are for a map of a different size than the maze given. That check makes sense only when one maze stands for everything. In a benchmark set, each scenario line names its own map file, and the map sizes differ from file to file.

I'll make `--scen` collect into `o.scenarioPaths` with `TakeAll`. I'll also set `allow_extra_args(false)` so that `--scen a.scen maze.map` still reads the second word as MAZE rather than as another scenario. Next comes a `--maps DIR` option that needs `--scen`. MAZE becomes optional: I'll pass the extra `true` to `readCommandLine`, which probably lets the positional be absent; that needs checking. After parsing, a missing MAZE is allowed only when the maps will be looked up, which is when `--maps` is given or there is more than one `--scen`. Otherwise the old "no maze file given" error stays. Giving both MAZE and `--maps` is contradictory, so it gets its own error. I'll keep `o.scenarioPath` set to the first file so that code still reading the single path keeps working.

The batch side needs the most work. It has to group each file's lines by the map they name, look each map up in `--maps` or in the file's own folder, and run each group as its own map run. The CSV header must be written once, with rows appended per run, so the CSV text gets split into a header part and a rows part. A missing map should stop everything before any search starts. A file that can't be read or holds no scenarios should stop it the same way.

The tests should pin down several things. Several files with `--maps` should produce one CSV with each row's map. Running without `--maps`, with maps beside the files, should give the same rows. Those rows, ignoring times, should equal the union of runs on each map alone, with an identical header. A missing map should fail up front.